The single EventLister test for main commands with derived values packs ten unrelated event commands into one byte stream and checks them one after another in sequence. When a single command's text is wrong, the failure report points only at a line inside that big test. Every command after it may also fail because the offsets depend on the earlier commands' lengths. I want each of these commands checked on its own, each under a readable name. That way a failure says which command broke, and adding a new case does not mean recounting addresses.

Today MainCommandsWithDerivedValues builds one Listing from a 26-byte array and calls next() ten times. It compares each line against a hard-coded address: CA/0000, CA/0002, and so on up to CA/0017. Each expectation therefore depends on every earlier command decoding to exactly the right length. If, say, the 0x44 vehicle command consumed the wrong number of bytes, every later line would shift, and the output would show a cascade of failures rather than the one real problem. The test also reports under one name, so a CI log says "MainCommandsWithDerivedValues failed" without saying which command it was.

I want each command to be its own case. Each one gets its own byte vector, decoded alone at $CA:0000, with the expected text minus the address prefix. A value-parameterized gtest fits this well. I can put a small struct in an anonymous namespace holding a label, the bytes, the expected text, and an optional function that pulls a name out of EventTables. The suite generator can then use the label as the test name. I'm adding a PrintTo for the struct so gtest prints the label rather than a raw byte dump when a parameter is shown. That also needs <ostream>, and <vector> for the byte list. I'm not splitting this into ten separate TEST bodies. Those would repeat the same construct-list-compare boilerplate ten times, while the table keeps each case to one line that reads like the old expectation.

Some expectations depend on ROM data: espers[0], characters[0] and characters[5] from l.tables(). The old test handled that with .arg() on the expected string. I keep the "%1" placeholder in the text and store a plain function pointer that takes the tables and returns the name. Plain named functions are used because a captureless lambda in a brace-initialized aggregate inside testing::Values is awkward to read. The pointer defaults to nullptr, and arg() runs only when it is set. That matters: calling arg() on a string with no placeholder would produce a Qt warning and leave the text unchanged. The tables come from the Listing itself, so the name is resolved against the same data the lister uses.

Every byte group and its text carries over unchanged, with the old offsets dropped. That includes the ClearEventBit, GiveEsper, FlashScreen, RemoveFromParty, PauseInFours, SetWord and AssignInvalidCharacter cases. I have to make sure each case's vector holds exactly the bytes that command used before, because a case now runs alone. For example, 0x3F 0x00 0x00 is the remove form and 0x3F 0x35 0x01 is the assign form. Only the first next() is checked. If a command over-reads past its bytes, that probably surfaces as a wrong line or a Listing error rather than being hidden.

Listing takes a QByteArray, so I build one from the vector's data and size. I cast to qsizetype to avoid a narrowing warning. The instantiation prefix stays "EventLister", so the new names read EventLister/EventCommandText.ShowsItsDerivedValues/GiveEsper and group with the other EventLister tests in filters.

The new test should pin down the same ten rendered strings as before, including the out-of-range fallbacks "<Invalid Esper>" and "<Invalid Character>". It should also pin down the multiplied pause "15 * 4 (60)". Each should be checked at a known address, independent of its neighbours. Labels must be valid identifiers with no spaces or punctuation, since gtest rejects anything else in parameter names.